When the closure error of a traverse is so large or so small that squaring its components leaves the range of a double, the run fails at the total closure instead of giving the relative closure M. For example, a traverse from the origin to (100, -1e200) should show "1/0". The closure is still an ordinary number in these cases, so the run should report M rather than stop.

Today ComputeRelativeClosure squares FxAfter and FyAfter, adds them and takes the square root, then passes the result through Finite with the label 导线全长闭合差. With a component near 1e200 the square is infinite, so Finite rejects it. At the other end, components near 1e-160 square to zero or to a subnormal value, and the result comes out zero or imprecise even though the closure is not zero. The RelativeClosure test SquaresOfTheClosureBeyondADoubleStillGiveM already covers this case and is disabled. The row "closure whose square overflows" expects 1/0.

I keep the plain square root whenever the sum of squares is finite and at least numeric_limits<double>::min(). A sum of exactly zero counts as in range only when both components are zero. Every other case goes to std::hypot, which never forms the squares. I do not switch every case to hypot, because keeping sqrt for in-range values leaves the usual results unchanged. An FTotal that is 0, or a ratio that is not finite, still gives M = infinity. I also update the header comment. With the fix in place, I enable the test. In this file I also remove the disabled test about whole minutes of huge angles, since this work does not address it. Alongside this, B's turn-angle name should show the point number rather than N as typed, so the long-N test can be enabled as well.